On the command line, the editor and bulk operations still get an Operator that pretends to answer message boxes. Every question gets OK, and the terminal table keeps track of the current slot only so a silent slot can be named. The commands should instead run on a fixed policy. They go on past a silent slot and say which slot it was. Nobody is asked to reconnect or confirm.

Today readSlot's neighbours editSlot, readAll and bulk build Editor and BulkOperations from session.op. On a terminal that is an operator that turns each box into a stderr line and answers OK. The only way it knows which slot went silent is by watching setProgress on the terminal table. The logic is "asking" someone who is not there, and the slot name comes from a side channel. The two classes now take a Notices plus a RunPolicy, and BulkOperations tells a silent slot through tellAboutSlot with the slot number itself. So the command line should pass session.notices and kTerminalPolicy, which goes on after silence and has no one to ask. I keep the Operator constructors for the window, which wraps op in an asking policy.

The session probably needs a notices member in place of, or beside, op. That still needs a look, as does anything else in this file that reads op. A test should pin down a few things. readAll continues past a silent slot and prints a line naming the slot as "slot N (…)". write-all with invalid entries is refused, with the held-back text told. editSlot never blocks waiting for an answer.